The batch-mode tests that cover how a run picks its card folder are split across two places. The case where a folder of the asked number already exists under another suffix lives in a separate card test, apart from the numbering test it belongs with. I want every folder-choice rule pinned in one test, named for what it checks, so the behaviour is easier to read and keep in step.

The BatchModeTest numbering test already runs the program twice on a card and checks that each run takes the next free folder. It also checks that asking for `--folder 100` there ends in exit code 1 with nothing on standard output. Separately, BatchCardTest has AFolderOfTheNumberWithAnotherSuffixIsUsedAsItIs. That test makes DCIM/100ABCDE on a fresh card, runs with `--folder 100`, and expects the image inside that folder and the fixture's `folder` not to exist. Both are about one rule, how a run chooses its folder, so I am moving the suffix case into the numbering test, deleting the card test, and renaming the numbering test to EachRunTakesTheNextFreeFolderUnlessAFolderIsGiven.

The moved case can't reuse number 100, because earlier steps of the same test have probably already used it. I use 102 instead. I make DCIM/102ABCDE, run with `--folder 102`, and expect exit code 0, with stderr printed if it fails. The output list should be exactly card/DCIM/102ABCDE/DUVU0001.JPG, and DCIM/102RODIV should not exist. Checking the printed path, rather than only the folder contents, also pins down what the program reports. Before relying on 102 being unused at that point, I still need to confirm which folders the earlier steps leave behind.